The vCard reader refuses binary data only when a NUL byte shows up in the first 4 KB. A NUL later in the file just stops reading there, and the cards before it are still imported. The CSV import refuses such a file as a whole. A vCard file with a NUL byte anywhere in it should be refused the same way, before any card is read, so that nothing is half-imported from a file that is not text.

Right now Reader::open peeks at the first 4096 bytes and fails with NotText at line 0 if they hold a NUL. A NUL further on is only seen during parsing. Reading stops on that line and the earlier cards are kept, which the tests pin down today as two cards, line 10, and the lowercase mid-sentence message. I could widen the peek, but any fixed window just moves the limit. So I scan the whole file in 1 MB blocks with memchr, which costs about what the disk costs, then check for a read error and seek back to 0. On an error I fail with CannotRead. The BOM check then only needs a 3-byte peek. A long scan has to stay stoppable, so each block calls the observer, and a false answer fails with Stopped. The in-parse check stays for a NUL that appears while the file is being read.

In these reader tests, the two rows that used to read some cards now expect 0 cards, NotText, line 0, and the capitalised "It holds binary data, not text.". I'm adding a row with a NUL past the first megabyte, built from good.repeated(30000), so the block loop is tested across more than one block, not only inside the first. The app-level test also changes: a NUL after cards now gives the "not a text file. Nothing was imported." message with an Error icon.